The TForm21 window is too tall for a small screen. Today the login row, the password and operator fields, and the three line-printing rows each span the full width, stacked above and below the two side-by-side columns. That makes the window overflow on small displays. The window should be rearranged so that it fits, without dropping any control. The list of articles should still be wide enough to show an article's line.

Right now TForm21::LayOut builds one main column. Along it come the Button1/CheckBox1 row, then the password (Edit1) and operator number (Edit12) fields, then a two-way split. The left side holds the sale: Label1, ListBox1, Edit3, price, quantity and Button2. The right side holds the discount groups and ends in a Stretch. After the split, three more full-width rows follow (Edit2/Button10, ComboBox2/Button18, Edit11/Button17), and only then the receipt's end. The height is the sum of all of that, and the right column's spare space is simply padded by the Stretch.

I'll move the login row and the two fields to the top of the left column, because they belong with the sale. The three printing rows go to the bottom of the right column, beside the sale, in place of the Stretch. The receipt's end stays full-width below the columns. The CheckBox2 row, the Button12 row and GroupBox3 keep their place in main.

I could shrink the window with smaller widths instead, but moving rows into the columns saves far more height. The left column now sets the width, so I give ListBox1 an explicit width of 320, enough for an article's line.

I'll add a comment explaining the arrangement. To check the result, I'll confirm that the window's height drops below the old stacked height and that no control overlaps another.